The EQ code gives one thing two names and one name to two things. The stored band record is BandRecord, with gainDb and freqHz. The panel's on-screen band is EqBand, with gain and freq. Filter-type codes appear as bare numbers in some places and under a kEq… prefix in others. This makes it easy to mix up units and types. I want one consistent vocabulary across the EQ sections and their tests, with no change in behaviour.

Today ParamImage::ReadBand returns a BandRecord with gainDb, freqHz, q and type. CEqPanel keeps its own band struct, EqBand, whose fields are gain and freq. So code that copies one into the other, like EqSection::Load and Send, reads r.freqHz next to band.freq. Load bounds-checks the type with literal 0..5. ApplyType rejects anything outside 1..5. OutputEqSection uses kEqNone, kEqLowPass and kEqHighPass. The name EqBand also fits the stored record better than the panel's view of it. My plan is to make the stored record EqBand and rename the panel struct to EqPanelBand. The panel's fields become gainDb and freqHz, so both structs use unit-bearing names. The filter constants move to one kFilter… family: kFilterNone, kFilterPeq, kFilterLowPass, kFilterHighPass, kFilterHighShelf. The literals in EqSection get replaced with those names.

This is a rename, so the bounds must stay exactly as they are. Load must still accept 0..5 and fall back to none. ApplyType must still accept only 1..5, which holds only if kFilterPeq is 1 and kFilterHighShelf is 5; I need to confirm those values. OutputEqSection keeps its kMaxStoredType bound. Everything that names these types has to follow: the bandChanged/bandPicked signal lambdas, the freq clamps, and ShowBand on the table and editor. The tests in the main and effects pages switch to EqBand for records and .gainDb for panel bands. The existing assertions on stored values and table text should pass unchanged, which shows the behaviour is the same.